When the CLI flashes a device, a program driving it cannot follow progress. The terminal bar and the plain percentage lines are for people, and --json prints nothing at all. I want machine-readable progress, one JSON object per line on stderr, selected with --progress=json, so front ends can show flashing status.

TerminalProgress currently has three styles. kBar redraws a bar in place, kLines prints plain percentage lines, tracking the last value in last_line_percent_, and kSilent prints nothing; kSilent is the --json case. None of them suit a program reading stderr. I'll add a fourth enumerator, kJson, that writes {"progress": N} with N in per mille. That keeps the sink's full resolution instead of rounding to percent. I'll also add a last_json_ member, starting at -1, so the first value, even 0, is always written and repeated values are skipped. Each line gets flushed so a reader sees it at once. A new style fits better than reusing kLines with a flag, since the output format and its dedup rule both differ.

The grammar still needs a --progress option that takes json or text, plus -q, and style selection has to map --progress=json to kJson even when --json is set. Finish probably needs to emit the final 1000 for this style. A test should feed 0, 412, 412 and 999, then call Finish. It should check for exactly four lines: 0, 412 (only once), 999 and 1000.